In the mesh-format test that groups OBJ and GLB faces by material, the explanatory comment is wrapped narrower than the line width used elsewhere in the test sources. It should be rewrapped to the wider limit so it reads like its neighbours, with its wording and meaning unchanged.

The comment in ObjAndGlbGroupFacesByMaterialAndKeepMaterialValuesInRange spans three lines, broken well short of the column limit the rest of the test code uses. It explains that colours outside 0 .. 1 or not numbers become 0 or 1, that a negative shininess becomes 0, and that glTF maps shininess s to a roughness of sqrt(2 / (s + 2)). The VRML test comment has the same narrow wrapping, and it is being reflowed in the same tidy-up along with a few other test simplifications.

I keep every word and only rebreak the text so it fits in two lines within the width. The formula stays on one line, which makes it easier to read. Nothing executable changes: the view, the sideMaterial values with their NAN, out-of-range and -3 entries, and every assertion stay as they are. So I need no new test. It is enough that the file still compiles and that this test keeps passing unchanged.